Clicking in the simple-mode script list pops up a message box when no script is picked or when the picked script has been deleted since the list was read. A click should stay quiet and just refresh the list. Composing a batch should still warn and refuse in both cases.

Today `fsSimpleScript_Click` does two jobs. It handles a click in the list, and the composer's `reloadSimpleScript` hook also calls it before composing in simple mode. Because of that, it always shows the same boxes. An empty file name gets "Please select a script…". A failed read gets `showWorkingPathUnavailable` for error 76 and `showScriptReadFailure` for anything else, including error 53, where the script is gone. On a click, both of those boxes are noise, since the refreshed list already shows what is there.

I'm keeping `fsSimpleScript_Click` parameterless, because it is the click handler. I'm adding `reloadBeforeComposing` as the composer's entry point, and both share a private `loadPicked(bool forComposing)`. A flag inside the handler would hide the difference from the composer. The composer hook has to switch to the new method.

A missing folder (76) is still reported in both modes. I'll route it through the pane's `reportMissingFolder` instead of `showWorkingPathUnavailable`. The list is still refreshed on every read failure.

Tests should pin down the following:
- A click with no pick returns false and shows no box.
- A click on a vanished script returns false, shows no box and refreshes the list.
- Composing shows a box and returns false in both of those cases.
- Error 76 is reported on a click and when composing.